Listing the sheets that cover a large area is slow. Each row of the grid re-processes every ring that spans it in full, so a long, detailed boundary is walked once per row, and each sheet number is then built from scratch. Centre mode has a correctness problem too: a sheet whose centre falls exactly on the area's boundary, on an edge or a vertex, can be left out, when it should count as inside. I want covers of big, detailed areas to list quickly, with the same sheets and shares as today. I also want boundary centres included.

Today the constructor converts each ring to seconds and records its edges. Then, for every grid row, it takes each ring whose vertical extent meets the row and clips the whole ring twice with clipHalfPlane, once at y0 and once at y1. The clipped parts go into band. That work is proportional to the full vertex count of every ring the row touches, for every row. For a tall, detailed ring, most of that effort is spent on vertices far from the row. The function already keeps a per-row list of edge indices, byRow, and that list is all a row really needs.

My plan is to build band from byRow[r] directly. I cut each edge to the row by parameter, clamping t at y0 and y1 to [0, 1], and append its two ends in order. Consecutive pieces of the same ring are then joined by a straight line. The ring only leaves the row and comes back on the same side, because an edge that crosses the whole row is itself in byRow[r]. So that joining line lies along the row's edge, which is what clipping the full ring would produce. To know where one ring's part ends and the next begins, each Segment needs the index of its ring. This only holds if byRow[r] lists edges in their original order, ring by ring, so I must confirm that before relying on it. It also doesn't matter where within a ring the walk starts, since the piece is closed implicitly.

There are some details to get right. An interpolated point must land exactly on y0 or y1. Otherwise the shares drift from what clipping gives, and the `share >= 1 - 1e-9` test in Within mode could flip. So I snap y to whichever row edge it is nearer. When t is exactly 0 or 1, I return the edge's own endpoint. A horizontal edge is kept only if its height lies within [y0, y1]. Repeated points are dropped, and a piece with fewer than three points is discarded, as before. The old per-ring maxY/minY skip becomes unnecessary, because only the row's own edges are visited.

For Centre mode, insideAt(x0 + dL/2) counts crossings on the scan line. It probably misses a centre that sits exactly on a vertex or on an edge lying along that line. I will add an explicit on-segment test against the row's edges. The test is an exact cross-product equality plus a bounding-box check. Exact comparison is reasonable here because everything is in seconds, where the grid values are exact. The test runs only when the centre is not already found inside, and only over byRow[r], so its cost stays local to the row.

Separately, the number formatter could build a sheet number from a row half and a column half. It could form each half once instead of calling locateCornerInto for every sheet. To allow that, CoverSheet needs its grid row and column, and the Cover needs to expose the column range. next() will fill row and column, and the constructor will keep col0 and col1. The defaults of 0 and -1 give an empty range before anything is set. CoverList sizes its cache with a clamp at zero. The gv_locate_many stride check should also not reject a call with no points.

Tests should check several things. A ring that enters and leaves one row several times must give the same shares as full clipping. A ring with a horizontal edge exactly on a row boundary must be handled correctly. A ring whose edges wrap past its first vertex inside a row must also come out right. For Centre mode, I need cases with a sheet centre on an edge and on a vertex. Finally, the sheet numbers produced through the cached halves must equal locateCornerInto's for every sheet, including ones where either half fails and the number must be "-1".